In the student data dialog, the edits (surname, first name, birth date, register number, PESEL) are often narrower than their typing limit, so a value of full length is cut off. When the dialog fills a field from code, the text can also appear scrolled to its end instead of its start. Every edit should be wide enough for its typing limit in average characters. A value set from code should show from its first character, so users can read the whole record at a glance.

At present the dialog's edits take widths that do not account for how many characters each field accepts. Nothing checks that an edit's text area can hold its limit of average characters. After a programmatic setText the cursor probably sits at the end, so a long value shows its tail. The limits that matter are 48 for surname, first name and register number, 46 for the birth date field and 20 for PESEL. The fix is to size each edit's text area to at least limit times the font's averageCharWidth, and to put the cursor back to position 0 whenever text comes from code. Widening one fixed layout by hand would break again under a different font, so the width has to come from the metrics of the current font.

One edge case is the field the dialog opens in. It has its text selected, so its cursor does not sit at 0, and the test must skip the cursor check for the focus widget. The test fills every field with "Wąż " repeated and cut to its limit, so the value has Polish letters and full length. It then shows the dialog modally and checks textAreaWidth against the limit and, for the other fields, a cursor position of 0.